The documentation screenshot tool renders only the plain Events page, as events.png and events-ru.png. The Events page now has a what-if panel beside the scheme and can open a truth table for the relay's logic. The docs have no pictures of either feature. The tool should also render the page with a few conditions switched in the what-if panel, and the truth table of the shown relay. Each picture should come in English and in Russian, so the user guide can show these features in both languages.

Today main builds the eight-element example scheme and attaches the relay settings to an EventsViewWidget. For each language it sets the language, settles the event loop, grabs the view and saves it once. Adding pictures would mean repeating the save in both language branches, so I'll put the per-language work in one lambda that takes a filename suffix: an empty string for English and "-ru" for Russian. The lambda saves events, whatif and truthtable with that suffix and returns false on the first failed save, which keeps the existing exit code of 1.

The plain Events picture must not pick up what-if state from the previous language pass. So the lambda first calls resetAll on the widget's what-if panel and only then grabs the events shot. Then it sets values on elements of the scheme returned by exampleScheme(), through the whatIf() accessor. Elements 0 and 1 go to True, both bearings in danger. Elements 3 and 5 go to Unknown, the remote sensor silent. Then it grabs the whatif shot. I keep the scheme in a local so the lambda can use its elements. That probably depends on the elements matching the ones the widget loaded from the relay's event, which is worth a look.

For the truth table I build a TruthTableDialog from schemeView()->tree(), titled with the first relay's event display name. I resize it to 560×600 so the picture has a fixed size, show it, settle, and grab it. The dialog lives on the stack inside the lambda, so it is gone before the language switches. The file needs the new headers for the scheme view, the what-if panel and the dialog, and its top comment should list all three images.